Database addresses that carry a password leak it in too many places. When an address is malformed, the error message repeats it whole, password included. Descriptions of an open database do the same, and control characters in an address reach the terminal unchanged. Parsing is loose as well. A non-numeric or out-of-range port is silently accepted. Arbitrary query keys, and values containing ";", are passed to the driver, which then gets something other than what was written. Messages should mask passwords and escape unprintable text, bad addresses should be refused with a clear reason, and a password typed on the command line should draw a warning.

Today `badUrl` puts the user's text into its message verbatim. `DatabaseUrl::describe` returns `text()` for a PostgreSQL address and the bare native path for SQLite. So anything that quotes an address quotes it exactly as typed. When `QUrl` rejects the address, I append `url.errorString()`, and Qt's wording quotes the URL again in pieces after a ";", which repeats the password. For the port I call `value.toInt()` with no check, so "abc" quietly becomes 0. Every other query key goes into `out.options` as `key=value` with no check on either part.

I want one masking routine, `redactUrl`, used by `badUrl` and by `describe`. It finds "://" and takes the user information to end at the last "@" before any "?". It then replaces everything between the first ":" after the scheme and that "@" with "***". Using the last "@" rather than the first means a password written with a raw "@" or "/" is still masked whole. If there is no "@", nothing is touched, so a plain "host:port" stays readable. A `password=` in the query is masked too, matched case-insensitively up to "&" or "#". The result goes through `printableText` so control characters are escaped. For `describe` I build from `text(true)` and then mask, so the reader probably sees that a password was given without seeing what it is. For Qt's error string I keep only the part before the first ";" rather than trying to mask Qt's own format.

Validation is stricter. A port must parse as a number in 1..65535, or the address is refused with a reason. An option key must be non-empty lower-case letters and "_", which is the shape of libpq parameter names such as sslmode. When I echo a bad key back in the message it goes through `printableText`. A value containing ";" is refused, because the driver turns each ";" of its options into a blank and the server would get something different.

Values also need quoting when they are handed over. `connectOptions` wraps each value in single quotes, escaping backslash and quote with a backslash, and joins the options with ";". It splits on the first "=", so a value that itself contains "=" survives. The caller that builds the driver's connect options still needs to switch to this. I also have to check that the `printableText` helper in the conversions header is the one the other call sites use.

Separately, a password in an address on the command line is visible in the process list. `passwordInArgumentsWarning` parses the location and returns a warning text only if a password is present. It returns nothing when parsing fails, since the parse error will surface on its own. The command-line front ends probably need to call it and print the result.

Tests should pin these cases:
- A malformed address whose password contains "@" produces a message without the password.
- `describe` shows "***" in place of a password, whether it sits in the user part or in the query.
- "host:5432" without user information is left unmasked.
- Ports 0, 65536 and "abc" are refused, while 1 and 65535 are accepted.
- An upper-case or empty key is refused, and a value with ";" is refused.
- `connectOptions` escapes both a backslash and a quote.
- The warning is empty for an address without a password and for one that cannot be parsed.